ValueText renders float, double and numeric columns with its own hand-rolled formatting, separate from the shared number formatting the rest of the services use. The same value can come out differently depending on where it is rendered. Floating values should be formatted the same way everywhere, using the Brazilian settings.

Right now ValueText handles ftFloat, ftDouble and ftNumeric by writing rs.AsDouble(col) into a 64-byte buffer with snprintf and "%.15g". It then swaps "." for the Brazil DecimalSeparator with ReplaceAll. That is a second formatting path sitting beside the one the services layer offers. Dates in the same switch already go through FormatDateTime with TFormatSettings::Brazil(), so numbers should follow the same pattern. I'll call FloatToStr(rs.AsDouble(col), TFormatSettings::Brazil()) from the number-format header. Then the cmath and cstdio includes are no longer used and can go.

One thing probably needs a look first: FloatToStr's precision and its handling of exponents may not match "%.15g" exactly. Values with many significant digits, very large or very small magnitudes, and negative zero could render differently. A test should pin the output for an integral double, a fractional one using the comma separator, and a large-magnitude value.